Transfers that are queued behind a host's connection limit sometimes stall indefinitely after a connection frees up. Nothing wakes the loader to drive curl, so they sit idle until some unrelated event occurs. While any load is in progress, the loader must keep making progress.

Right now waitMilliseconds asks curl_multi_timeout how long to sleep and falls back to 60'000 ms when curl reports no timer. It then walks the idling loads to tighten the wait further. The trouble is that a transfer pending on the per-host connection limit can end up with curl setting no timer at all once a slot opens. The loop then sleeps for up to a minute, or until other socket activity arrives, before that transfer is started. I can't trust curl to always arm a timer in this state, so the fix is a ceiling on the wait.

Whenever the loads map is non-empty, I'll clamp the wait to a fixed 250 ms so curl is driven at least that often. When nothing is live, the wait stays as it is and the loader isn't kept spinning for no reason. The existing per-load idle logic still runs after the clamp, so it can only shorten the wait further.

I considered chasing the exact curl condition and arming a timer myself. That is more fragile than a cheap periodic tick. A test should queue more transfers than the connection limit allows, then check that the queued ones complete promptly once earlier ones finish, without any extra external wakeups.